Today every report (failures, the start of a module, a binding's successful write) lands in status bar panel 0 as plain text, and each new one overwrites the last. A failure can vanish under a later "Starting ..." line before anyone reads it, and nothing keeps a record. Reports should say what kind they are, so that failures stay visible until seen and the session's messages can be reviewed.

Right now the state's report callback takes only a text, and every caller checks whether AppState().report is set and calls it directly. The front-panel code wraps that in its own report function and turns it into the binding's message target through NxSNMPRequest2Controls::ReportPlace. So LaunchModule's "Starting ..." notice, a binding's Ok and "Get Unit Information Failed" all look the same to the main window, and it cannot tell what may overwrite what. I'll add a level of Failure, Ok or Notice to the callback, plus a free Report that does the null check and defaults to Failure. That default keeps the existing error call sites correct without editing each one.

Bindings already report a line together with a failure flag. I'll give them a ready-made function that maps the flag to Failure or Ok, so the device code and StatusTexts stop depending on the panel widget. In LaunchModule, a path status that could not be read stays a failure, and the plain start message becomes a Notice. TMainForm::Report takes the level, and I'll add a log and a Messages window. Tests should pin down that a Failure is not replaced by a later Ok or Notice until the user has seen it, and that a missing report callback is harmless.